The reader library's exported functions trust whatever buffer pointers and lengths the caller passes. A null buffer with a non-zero size, a negative length, or an EPC, command payload or write that cannot fit in one frame either reaches memcpy or goes out to the reader before anything complains. Several of these cases should instead fail at once, with nothing sent to the reader, returning -1 and last error 5 (capacity). Callers then get a clear error rather than a crash or a malformed command. The LAN config read and the hex-to-bytes helper should refuse such input too.

Today the Rdr* entry points hand caller pointers and sizes straight to the command layer. RdrInventory clamps a negative capacity to zero, but a null buffer with a positive capacity still ends in memcpy. RdrSelectTag and RdrCommand build their payload with BytesOf from whatever pointer and length arrive. RdrWriteData and RdrWriteDataPw quietly turn a negative length into zero bytes, and neither checks the length against what a frame can carry. RdrLanConfigRead tests capacity < 0 only after ReadRecord has already talked to the device, and it never tests for a null buffer. RdrHexToBytes passes any maxCount, even a negative one, on to HexToBytes. So bad input either corrupts memory or sends a request the reader cannot answer properly.

I want one small rule that runs before any copy or send. A buffer is usable when its size is non-negative, is within an optional limit, and has a pointer behind it whenever it is non-zero. If the rule fails, last error becomes RDR_ERR_CAPACITY and the function returns -1. I would rather put this in a helper inside the WithPort lambdas than in ReaderCommands, because the pointer and length pair exists only at the C boundary. After that point everything is a Bytes vector, so the pointer information is gone. A null buffer with size zero stays legal, since some callers probably use that to ask only for the status.

Limits come from the frame. The EPC in RdrSelectTag and the payload in RdrCommand may use the whole frame::kMaxPayload. A write carries a bank byte and three address bytes in front of the data, and the password variant carries four more bytes, so their limits are kMaxPayload minus 4 and minus 8. Writes are a special case because a null data pointer means "write `length` zeros". There only the range matters, so a length-only check that feeds the buffer rule a dummy non-null pointer keeps the null-is-zeros behaviour. This changes one thing: a negative length used to mean zero bytes, and now it is an error. I think that is right, and nothing in the contract comment promises the old clamping.

Output buffers (RdrGetVersion's data and modelName, RdrInventory, RdrReadData, RdrCommand's reply buffer) get the same check with no upper limit. With a non-negative capacity guaranteed, RdrInventory can cast the capacity directly in place of the old clamp, and its existing trimming to whole 16-byte pieces still works, including when the capacity is zero. RdrReadData also uses `count` as the buffer size, so a negative count is now refused before a read is ever sent.

RdrLanConfigRead has no port to hold a last error; it sits in Guarded with a config link. There the check only returns -1, and it has to move ahead of ReadRecord so that nothing reaches the device. The later capacity < 0 test becomes redundant but does no harm. RdrHexToBytes returns a count and not an error code, so a maxCount of zero or less simply returns 0 alongside the existing null checks.

Tests should cover each function with a null buffer and a positive size, a negative size, and, where a limit applies, a size one past the limit next to a size exactly at it. Each time they should check the -1 return, last error 5, and that the scripted reader received no bytes. They should also confirm that a null write buffer with a valid length still sends zeros, that a zero-size null buffer still goes through, and that an undersized inventory buffer still gets whole chunks with no error.